The source no longer matches the project's formatting style. Some lines run past the column limit, and some put an if/else body or a loop body on the same line as its condition. Several switch cases also keep the return on the case label's line. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated whitespace noise and is harder to review. This file, and the others the formatter touches, should be brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In the request-row code, a few constructs do not match what the formatter produces. RequestRow::setText sits on one line that is longer than its neighbours, while setMoment already puts its body on its own line. The switch in timeReq puts each return on the same line as its case label. Some other spots do the same kind of thing: the Seen/Assigned branch in applySaveRule, and the loop in markReceivedCopy that blanks the assignee and supplier fields. The one-line setText, the switch cases and the markReceivedCopy loop probably break the column limit. The two-line Seen/Assigned branch looks more like a matter of the rule that keeps statement bodies off the condition's line.

The cause is simple drift. The code does not match what the formatter produces. The same pattern shows up in the other files: the structure parser's long throw lines and tag-flag branches, the seed label tables, and the sample-text arrays. So I mean to do this as one formatting-only pass across the tree, not as scattered edits. I will not change the style config to accept the current layout. The formatter already produces the wrapped form, so the config is the standard and the code should follow it.

The risk is changing meaning while moving text. In timeReq, NewRequest must still fall through to InternetTransfer and return 0. SaveCommand and CloseQuestion must keep their later(dateExec, dateReqTim) guards and the divisors 86400 and 60. Transfer must still return s unchanged. In applySaveRule, the else must stay bound to the inner if, so that when exactly one of employee and supplier is set the state becomes Assigned, and when both are set nothing changes. The loop in markReceivedCopy must still clear all five fields. I will not add braces, because that would change more than the formatter does. Setting line breaks only is enough.

The test for this is that the formatter, run again in check mode, reports no differences, and that the existing tests pass without changes. Any test that covers timeReq for each writer and the state rules in applySaveRule is already the one to rely on. It is worth running those in particular to confirm that nothing shifted.